Two kinds of disk image confuse the CLI today. The first is an MBR disk whose extended partition holds logical partitions. If someone points `info` or `list` at the extended container (for example `image@2`), they get a generic "no file system" failure. It does not tell them the entry is a container or which logical partitions are inside it.

The second is an image copy that was cut short. It opens as though it were whole, and nothing tells the user that the data past the end is missing.

Both cases should be reported clearly:
- `info` names the logical partitions a container holds, and its JSON output gives them as a list.
- `list` refuses to list a container and says why.
- Both commands warn when the source ends before the volume its boot sector declares. Intact images get no warning.

The CLI tests cover whole-disk images through the WholeDisk suite, which runs over part-mbr.img, part-mbr-ext.img and part-gpt.img. No test yet checks what happens when the chosen partition is itself an MBR extended container, or when the image is shorter than its volume. I am adding part-mbr-ebr.img to that suite so the chained-EBR layout is listed and recovered like the others. I am also adding two focused CLI tests.

The container case in the CLI is handled by WhyNotOpened. It enumerates the partitions and, if the chosen index has an extended type (0x05, 0x0F, 0x85), builds text such as "partition 2 is the extended container of partitions 5, 6". I also want `info --json` to carry a `container_of` array; that output path still needs a look so the field really lands in the first JSON line. The test runs both fixtures: part-mbr-ext.img with container 2 and logicals 5 and 6, and part-mbr-ebr.img with container 4 and logicals 5 to 7. It checks four things:
- `info --partition N` exits 0 and carries the sentence.
- `info SOURCE@N --json` yields `[5,6]` or `[5,6,7]` for `container_of`.
- `list SOURCE@N` exits 2.
- The error text of `list` names the same partitions.

One caveat is that ContainerContents gathers every MBR index from 5 upward rather than walking the chain. That is fine as long as a disk has only one extended partition.

The truncation case depends on GetVolumeFacts reporting lVolumeSize, which comes from the boot sector, next to lSourceSize. With both values, WarnIfCutShort can compare them and print "the source ends at byte X of a volume of Y bytes". The warning only appears when the declared size is positive and larger than the source, so unknown file systems stay quiet. The API also has to accept the older, shorter cbSize, and its test checks that nothing past that size is written.

For the CLI test I use two cut sources. The first is damaged-truncated.img, which ends at byte 33280. The second is an NTFS image halved into a temp dir, so the expected byte count is computed from the file length rather than hard-coded. Both `info` and `list` must print the warning on stderr. To guard against false positives, plain fat16.img and ntfs.img must run `info` with exit 0 and no "ends at byte" in stderr.